When the user clicks near the recorded own-ship track, the chart input and the object-information dialog have no way to tell which track sample was hit. They need the track's on-screen positions as last drawn, each with its depth and sample slot, so that a sample can be picked and reported.

The header that holds the track-recording state has the last sample, the save request, and the database track id and point count. All of it is main-thread only and none of it is stored. Nothing keeps the pixels where the static overlay drew the track. So picking a sample under the cursor would mean reprojecting the whole ring on every click, and that projection might not match what is on screen. I'll add a fixed list of entries holding screen point, depth in metres and ring slot, filled oldest first, with its definition next to the other globals.

A fixed std::array of 500 plus a count avoids allocation in the paint path. The overlay drawer still needs a look to make sure it caps at 500 and resets count on each redraw. A test should pin that count never exceeds the array size, that entries stay oldest first, and that each sampleIndex maps back to the right ring slot.